The SCSI device classes for the virtual floppy and CD image each keep their own medium state as a bare integer, bumped with arithmetic. Opcodes and sense codes are scattered as magic numbers, and both devices repeat the same "no medium / medium changed / ready" answers. This makes it easy for the two devices to drift apart, for example by reporting a medium change twice or never.

The medium-state behaviour should live in one place and be identical for both devices. Opcodes and sense values should be readable. Accessors and helpers that no longer earn their place should go.

Today the base class offers `Answer(key, asc, ascq)` with raw bytes and its own big-endian `Get16`/`Get24`/`Get32`/`Put32`. It also has a `forcedWriteProtect_` flag, and the floppy ORs that flag into `writeProtected_`. Both devices also carry a `mediaState_` integer that they advance with `std::min(mediaState_ + 1, kReady)`. Test Unit Ready, Read Capacity and the format-capacities path each spell out the sense answers separately: key 2 / 0x3A for no medium, key 6 / 0x28 for changed. That arithmetic on an int only works because of the constant order, and nothing ties the two copies together.

I'll move the state into the base as a scoped `MediaState` enum and add helpers that answer from it. `MediumPresent` moves no-medium to changed and anything else to ready, which matches the old increment-and-clamp. `AnswerUnitReady` reports the change once and then clears it. `AnswerUnlessReady` answers not-present or changed without clearing, the way the old Read Capacity paths did. `Answer` will take a named `scsi::Sense` from a shared commands header, and the byte-order helpers move to the platform header.

I considered keeping the byte-triplet `Answer` alongside the new one. I'd rather not: one form keeps call sites uniform.

A `RequestRange` helper decodes LBA and block count for the read and write commands. A 12-byte request carries a 32-bit count at offset 6, while a 10-byte request carries a 16-bit count at offset 7. The helper checks only for the (12) opcodes, so Write and Verify (10) decodes as a 10-byte form.

Removing `forcedWriteProtect_`, `SetForcedWriteProtect`, `IsWriteProtected` and the `media()`, `reply()` and `request()` accessors means every caller needs a check. I believe nothing outside these classes uses them, but I have to confirm that before deleting. The unknown-opcode answers stay different per device: invalid operation for the floppy, invalid field in CDB for the CD. The CD trace table indexes by `int(mediaState_)`, so the enum order must remain no-medium, changed, ready.

Tests should pin down these behaviours:
- After insertion, Test Unit Ready answers "changed" exactly once, then good.
- With no medium it answers "not present".
- Read Capacity while changed answers "changed" without consuming it.
- Read Format Capacities does consume it.
- `RequestRange` decodes both 10- and 12-byte forms correctly.